PNG-style row filtering is slow on modern x86 machines. The filter loops are built only for the baseline instruction set, so the compiler's vectorisation stays narrow even on processors that support wider vectors. The filter step should use AVX2 where the processor has it, and the same binary should still run on processors without it.

FilterRows walks rows [y0, y1), and for every allowed filter it runs a plain loop over the 3 * width bytes of a row. The row keeps whichever candidate has the smallest cost. The loops are written so the compiler can vectorise them, but the function is compiled once for the default target. That probably limits the vectors to SSE2 width on x86-64, so AVX2 hardware gets no extra speed. Building the whole project with -mavx2 would break on older processors, and hand-written intrinsics would duplicate the filter logic and leave two versions to keep in step.

Putting target_clones("avx2", "default") on FilterRows has the compiler emit both versions and pick one at load time, and the source stays the same. The "default" clone covers processors without AVX2. I'll update the comment to say this. The attribute needs GCC or Clang with ifunc support on the target, so the build for other toolchains or platforms still needs a look. A test should check that both clones produce byte-identical output for the same picture, including widths that are not multiples of the vector width and the y0 > 0 case, where the previous row is seeded.